The funds integrity check does not cover expense documents (UOut) today. A live expense can lose its ledger row, or have its total changed so it no longer matches the ledger, and the check reports nothing. A voided expense that still has a ledger row is also not flagged. Expenses move money just like top-ups and purchases, so the check should catch these three cases for expenses the same way it does for the documents it already covers.

The check builds its list of money-bearing tables from amountSources(). That list starts with UAddMeony/AMoney as a stored-value top-up, then adds the stock document kinds that have a posting, then the partner money kinds. UOut is not in it, so expense totals are never compared with UAList, and a UAList row with theT = 'UOut' probably isn't tied back to a valid document. The fix is to add UOut with its theSum column and the Expense posting kind as a fixed entry next to UAddMeony. Expenses are not a stock document kind or a partner money kind, so neither loop would pick them up. Adding the table there should bring both the mismatch check and the orphan-row check along without new code. I still need to confirm that the orphan check treats theDel = '是' as not valid for UOut the way it does for UAddMeony.

In the tests, the clean-data test should first assert that the fixture really has both a live (theDel = '否') and a voided (theDel = '是') expense. Otherwise the new damage cases could pass without testing anything. Then I add three damage cases. The first deletes every UOut ledger row and expects "单据金额与资金台账不符：UOut". The second raises theSum on live expenses and expects the same message. The third inserts a UAList row for a voided expense and expects "资金台账记录没有有效单据：台账 ID". Each case uses the same expected number, 1, as the existing purchase and stock cases.